The render path tests still depend on the old scene driver. They include its header only to borrow its static white-texture helper, and the file's header comment still says it covers whole frames of the game's render path through that driver. The shadow and caster tests now drive whole frames through the scene server. This file should no longer depend on the driver, so the driver can be retired, and its header comment should describe only what the file tests.

Two tests here use xSceneDriver::NewWhiteTexture. They are the bound-variables test, which puts a texture into the global variable context, and the GUI effect test, which draws textured quads through a dynamic mesh. Nothing else in the file touches the driver. The whole-frame coverage the header comment mentions now lives in the shadow and caster tests, which moved to a ScenePathTest fixture with OpenScene, Box, Light, Caster and Frame. So this file keeps the driver alive for nothing more than a one-pixel white texture.

I'll have both tests call a plain NewWhiteTexture through the render-path fixture. I still need to confirm that the fixture in rpfixture.h offers it, or add it there, since this file reaches the fixture only through that header. A fixture helper is the right place for it because the shadow and caster tests need textured boxes too, and it keeps the scene code free of any test-only driver. I'll also drop the driver include and trim the header comment so it no longer claims whole frames.

Ownership needs a check. The bound-variables test references the texture through a variable, and the GUI test draws with it. Each should go on releasing the texture the way it does now, so the new helper must return it with the same reference count the driver's did. If it doesn't, the tests leak the texture or release it twice. The tests' assertions stay as they are, and they should pass unchanged with only the texture's source different.